When a 1120 return is transmitted, the PDF of the main return pages is generated before the return is written. The return data never names it as an attachment, and the package does not carry it. The IRS expects that PDF. It should travel in the package as a binary attachment next to any PDF the preparer attached, and the header and return data should count it.

In BuildReturn, the hook that runs before the return is written calls AReturn1120->GenerateXMLAttachmentforMainPages() and throws away what it returns. The pages end up in the archive, but the XML object never learns about them. So the BinaryAttachment list only covers the preparer's rows from soPDFFiles, and the e-file information is never asked to package the file. The fix is for the hook to capture xml, keep the returned path, and hand it to the return with SetMainPagesPDF. It then has to regenerate the list with RegenList, because the attachment documents and the header count are built when the list is made.

If AReturn1120 is null, or the path comes back empty, nothing should change. An early return covers both, and it also keeps the preparer's cancel while waiting for the pages as a stop with nothing written.

On the return side, the binary attachment builder has to stop working from row indexes alone. It should collect description and file-name pairs from two places: the preparer's PDF rows and the made PDF. The return's GenFile override then reports the made path to the e-file info so the package includes it.

The test attaches a preparer PDF, transmits, and checks a few things. The package should hold both files. The return data should name each one by its bare file name. The header count should agree with the number of attachment documents.